When a card is deleted or reworded so that no face in the deck matches its saved record, its progress stays in the deck's progress file. Nothing the app shows can see it any more. A user who suspects that learning history has been lost has no way to check which records are left unclaimed, or what rating and progress they held. I'd like a command-line mode, `--orphans FILE`, that prints those leftover records as JSON alongside the existing `--stats` and `--dump`. Faces that were re-attached after an edit should not be listed.

Today runCommandLine handles Stats and Dump. It reads the file, works out the progress folder and the progress file path, and calls loadDataFile to get a DataFile whose faces already carry their merged progress. Nothing in that flow ever shows records that no face took. They sit in the plist and are invisible from both the GUI and the CLI. The loader now accepts a LoadReport. Its changes include the old digests that were re-attached to edited faces, so I can find out which saved records have been claimed without working it out a second time.

The plan is to add an Orphans action that falls through the same setup as Stats and Dump. It passes &report to loadDataFile, with nullptr for the previous deck, and then writes the output of a new orphansJson(deck, report.changes, progressPath). I'll build a QSet of claimed digests from faceDigest of every face text, then add every digest in reattached.reattached. A record is an orphan when digestFromFaceKey on its key yields nothing or yields a digest outside that set. I'll treat keys that don't parse as orphans as well, because no face can own them and a diagnostic listing ought to show them.

I could compute orphans by diffing the dump output against the plist, or by putting this inside the loader. I prefer reading the records directly with decodeStoredRecords, because the output should reflect what is actually on disk, including the orphanedSince marker that saving stamps. The dump path streams in pieces because it can get large. An orphan list should be small, so I'll build one QByteArray, the same way deckDumpJson does.

Several edge cases come up. The progress folder may be unknown, which gives an empty path, or the file may not open. In both cases records stays empty and I emit an empty orphans array. If decodeStoredRecords fails, value_or gives an empty list rather than an error. That's acceptable for a read-only report, though it means a corrupt file looks the same as a clean one. Fields may be missing or have the wrong type. When rating isn't a qint64, progress isn't a QString, or orphanedSince isn't a PlistDate, each prints null. The date goes out as ISO text via dateTimeFromPlistDate. Record text is passed through appendJsonString so that newlines and quotes are escaped. The formatting is one record per line, and the empty case closes with "]}".

Some other pieces move with this. The command-line parser needs the --orphans flag and has to reject it when combined with --dump. The help text needs a line for it. The header needs the declaration and an include of face_changes.h. This file needs includes for stored_record.h, QFile and QSet.

The test should save a two-card deck where the second card has rating 3 and is mastered. It then saves again with only the first card, so the second gets an orphanedSince date, rewrites the deck, runs --orphans, and compares the exact JSON output: key, escaped text "cut away\n", rating, "mastered" and the UTC date. It should also check that the output parses as JSON. Parser tests should cover --orphans on its own and the invalid combination with --dump.